The count helper has two jobs behind one boolean argument. It either rewrites a select into a count, or runs a count statement as given. The callers that check whether key columns hold whole numbers, and the one that sizes the snapshot, pass true at the end of a long argument list. At the call site that flag says nothing. It would also be easy to drop, and then a finished count query would be silently lowercased and rewritten. I want the two jobs split so each call says which one it means. Behaviour must stay the same.

Today CountRows takes a trailing bCountGiven that defaults to false. When it is false, the function lowercases the select, cuts it at "order by", and replaces everything before "from" with "select count(*)". When it is true, the text is used unchanged. After that, both paths evaluate parameters and execute. In this file three places pass true: DestKeysAreWholeNumbers, TakeSnapshot and SourceKeysAreWholeNumbers. All three already build their own "select count(*) ..." text, including the typeof filters and the snapshot's optional where clause.

Leaving out that true would matter. The source check wraps pJob->strSource in a subquery, and the rewrite searches for the first "from" after position 0. In that query the first "from" is the outer one, so the rewrite might happen to keep its meaning. It would still lowercase the whole text, including table and key names and the user's source query, and that could change results. Rather than keep a boolean that is easy to misread, I am splitting the work. RunCount executes a count statement exactly as given. CountRows keeps only the rewriting and then delegates to RunCount. The three call sites here switch to RunCount and drop the flag.

The header declaration and its comment change to match, and the bool parameter goes away. Any other caller that passed true has to move to RunCount. Those passing nothing keep working but still need a look. A test should pin down that the snapshot count and both whole-number checks send their statement verbatim, with mixed-case identifiers intact. It should also check that a count below zero or above kSnapshotMaxRows still drops the snapshot.